Several paint paths fail silently or destructively. A bucket fill over a frame whose paint or fill keyframe names data that cannot be read would wipe that paint. A fill whose new samples or region grower cannot get memory gives the user no clear reason. Glimmet and glue strokes made without a glimmet store do nothing and say nothing. A grab that fails after its copies are made drops the stroke, and neither the user nor the host is told. In each of these cases the operation should be refused without destroying existing data, and the user should be told why. The failed stroke should be kept and stored on the next press.

Today a failed fill mostly just returns. `RenderFillFrame` hands back a null image without saying why. The fill's targets come from `FillTargets`, `SetupGrids` and `PrepareTargets`; the last two return plain bools. So the caller can tell that something failed but not whether memory ran out or the existing paint could not be read. On the stroke side, `ConvertStroke` returns nothing, so a final conversion that cannot store the stroke has no way to report it. The current grab test confirms this: after an abort during the conversion's row passes, nothing is keyed and the next `Line(16)` paints fresh. The first stroke is simply gone and no message is given.

Fills need their failures turned into an error plus a reason. `RenderFillFrame` should report its `PF_Err` through an out parameter, and the fill should return a result carrying `err` and `why`. The caller can then show the right message. I could treat unreadable paint as empty and fill over it, but that would overwrite what the keyframe names with a fill built from nothing. So the fill is refused, and the keyframe keeps naming the lost entity. There are separate messages for unreadable frame paint and for an unreadable fill.

For the stroke, `ConvertStroke` should return an error code. When the final conversion fails, the stroke stays open but closed to new input and is marked unstored. Its error is handed out once. One option is to retry on idle, but every retry would tell the user again, and nothing the user did would have changed. Waiting for the next press is better. That press stores the kept stroke first, at its own start frame, and only then opens its own stroke. The host should also learn the error, and in the grab test that is `PF_Interrupt_CANCEL`.

The memory cases need carefully chosen thresholds. For the samples case, the layer grows to 700 × 700. The samples (23.6 MB) must be refused by both the host's memory and the heap it falls back to. The grids (3.9 MB each) and the event's up-front probe (`kEventProbeBytes`, 10 MB) must still be granted, so refusal starts at one byte above the probe. For the grower case, the test refuses the grower's grid at 32 bytes a pixel but allows the larger 48-byte-a-pixel sample block asked for before it. Both memory tests skip when the sanitizer owns the heap. The old fill must survive and no undo step may be added.

For glimmet, I take the store out of the global data with `std::exchange`, which needs `<utility>`, and put it back afterwards. The header I add is probably what brings in `TavrinGlimmetStore` and `kGlimmetNotKeptMessage`. Both glimmet (mode 3) and glue (mode 2) must report that message and show no glimmet samples. The glue stroke must not erase the frame paint underneath it. Separately, global setup should say once when the monitor is missing, since then no paint can be kept. Other test files cover that.

The tests should pin down several things. For a fill over an unreadable entity, in both the frame-paint and fill variants, the keyframe still names the entity, nothing is keyed on the other stream at that time, and the matching message appears. For the samples and grower cases, `kFillOutOfMemoryMessage` appears, the grower case keys no keyframes at all, and the samples case keeps the old fill. For the glimmet cases, the not-kept message appears and the frame paint stays. For the rewritten grab test: the error reaches the host, `kStrokeNotStoredMessage` is shown, and `StrokeMemoryHeld` is true. A second stroke on another row must then produce one entity covering both the kept row and the new one.